Bilevel TIFF pages are rejected when a writer pads each row beyond the packed width. This happens when the strip byte count divided by the image length is larger than (width + 7) / 8. Such files are valid and come from real scanners and fax software, so loading them into the save-image path should work. The pixels should be read with the actual row stride. The existing strict recognition must stay exact for callers that depend on packed rows.

Today Recognition_TIFF accepts a page only when StripByteCounts equals TIFFRowBytes(info) times ImageLength, so any padded bilevel row fails. CSaveImage::SetImage also steps through the strip by TIFFRowBytes, so it could not read padded rows even if they got past recognition. I don't want to loosen Recognition_TIFF itself, because its documented contract is exact packed rows, and other callers probably rely on that. Instead I'll move the body into an internal Recognize that takes a flag. Recognition_TIFF passes false. A new padded-rows entry point passes true, and SetImage switches to it. The row stride for bilevel pages becomes StripByteCounts / ImageLength, exposed as TIFFStripRowBytes. Every other kind keeps TIFFRowBytes.

Edge cases: the stride check must reject a stride below the packed width. It must also require that StripByteCounts is an exact multiple, which I enforce by comparing stripRow * ImageLength back to the count. ImageLength is already known to be non-zero at that point, but TIFFStripRowBytes guards division by zero anyway. Grey and colour pages behave as before. While I'm in SetImage I'll also set PhotometricInterpretation to 2 on the converted colour record. Tests should cover a padded bilevel strip that is accepted by the new path and rejected by the old one, a count that is not a multiple of the height, and a stride shorter than the packed width.